Looking up a field of a report by its key is too slow when a report has many fields, for example a footer that names 10,000 of them, or a template that lists tens of thousands. Lookups should get fast. They must still return the first case-insensitive match in the report's field list as it is now, after any change to that list.

As I read it, a lookup today probably scans `Documento::campos` from the start and compares keys without regard to case. That costs one pass per lookup, so a section naming thousands of fields over thousands of fields becomes roughly quadratic. Some kind of remembered index is the obvious cure. The risk is that `campos` is a plain public list. Callers assign it, append to it, clear it, stream into it, write one element in place, and copy whole documents. A remembered index can easily answer from a list that no longer exists. A change in size will not catch everything: replacing one element keeps the size, and so may leave the buffer untouched. Whatever check I use must catch all of these edits, and a copied document must not share or corrupt the original's index.

The test should pin down the contract, not the mechanism. Matching ignores case. A duplicate key returns its first position, so the lower-case copy at index 2 yields 0. A missing key gives -1. A copy that grows leaves the original unchanged. An in-place replacement moves the answers. Clearing and refilling, and then reassigning, are both honoured.